Importing a large Intel HEX file is slower than it needs to be. Every line is searched for its end before it is parsed, and the hex digits are decoded a few at a time. I want imports of big program images to be noticeably faster. The memory image, the covered ranges, the result codes and the reported error lines must stay exactly as they are now. This matters for every line ending, for lines cut at the end of a file read, and for broken records, which must still fail on their own line.

Today importLines asks the LineScanner for each line with next(), skips lines that are empty or do not start with ':', and hands the rest to HexRecord::parse. That parse returns Valid, BadChecksum, Truncated, TrailingText, NotHex or BadAddressRecord, and each result other than Valid maps to a failure on lines.lineNumber(). It is correct, but every line pays for the scanner's search for its end. The digits also go through a 64-bit SWAR routine that handles eight characters at a time.

In a real file almost every line is a well-formed data record, and its byte count already says where it ends. So the plan is to look at the scanner's buffered text first. If parsePlainLine accepts a complete record there, I take that many characters with takeLine and skip the search. Anything it does not accept goes through a separate nextRecord, which searches for the line end and parses again, so that errors and skipped lines come out as before. I considered making the plain path report errors itself. I rejected that because the slow path already has all the messages, and a second copy of that logic could drift from the first. On top of this, the digit decoding moves to vector code that handles sixteen characters at once. The file is opened Unbuffered, because the scanner reads large chunks of its own and a QFile buffer would only add a copy.

Trusting the byte count has two risks, and the tests need to pin down both. The first is where a read ends. The scanner holds only what it has read so far, so a record can be cut in the middle. With CR LF the cut can also fall between "\r" and "\n". In either case the plain path has to give up cleanly, and the search has to finish the line. The second risk is that the byte count can point past a short line into the next line. If the text there happens to end where the count expects, the plain path must not join the two lines. It has to see the "\n" inside the record and refuse.

For the first risk I build 320 KiB of program memory for a Family24 profile. The data comes from a formula that is not periodic at record sizes. I write it out in records whose length cycles from 1 to 255, with a linear base record at each 64 KiB boundary, and no record crosses such a boundary. I write it once with LF and once with CR LF. I assert that the text is larger than two reads of 256 KiB, so many lines of different lengths fall across read ends. The test then checks every program word against the source bytes. It reads them with qFromLittleEndian and masks them with profile.blankValue, because the phantom byte stays 0. It also checks that the ranges come out as one span of 0x50000 / 2 words. A loop with QFAIL that names the word keeps the failure message useful without tens of thousands of QCOMPAREs.

For the second risk I cut a 16-byte record after a few digits. I follow it with a line that ends exactly where the byte count would put the line end, that is 11 + 2 * 16 characters in. The test asserts that position so it cannot silently drift. The second line is either a comment or hex digits, and the hex case is the hard one for the validation. Both must fail with MalformedRecord on line 1, on a profile from markerBoard.

The test file needs QtEndian and algorithm, the latter for std::min over an initializer list. In the reader itself the ProgramPath struct changes from flags to address bounds. A new mergeProgramOnly handles records that lie wholly in program memory. I still need to check that the existing badRecordsFailNamingTheLine and lineEndsAndSkippedLines cases pass unchanged through the new split between the plain path and nextRecord.